The player should be able to play straight into a WAV file. The file it writes must be byte-for-byte the same as what the tool's "export --as-played" produces for the same carrier. That way a recorded playback and an exported one can be swapped for each other and checked against each other.

The test PlaysExactlyWhatExportAsPlayedWrites already checks that the samples a scripted session plays match player_host_capture, and that there are (2 + 25) * BLOCK_SAMPLES of them. That shows the sample stream agrees. It says nothing about the files. A WAV produced by running the player against a file-writing output device could still differ from the tool's export in header fields, sample encoding or length. So I want a platform device that writes a WAV file. I'll run player_host_run into it with a fresh Script's DialogFace, then compare the result against what QUIRA_TOOL writes with "export --as-played".

Comparing the whole byte vectors is stricter than decoding both files and comparing samples, and equality is what I'm claiming. I'll also assert the size is a 44-byte header plus 2 bytes per played sample. That pins down 16-bit mono and a plain header, and it gives a clearer failure than a bare mismatch. The tool call must return 0. Both temporary files sit next to the carrier and are unlinked at the end. The read_bytes helper and the QUIRA_TOOL path still need checking to confirm they exist for this test target.